In the Hattat drawing styles, notes outside the staff come out wrong. A head on a ledger line has no ledger stroke of its own. A note far from the staff shows a gap between its head and the short stem piece that reaches in from the staff. In beamed groups the stems do not start at the heads either. With Hattat 1 and stems down above the staff, for example, the stem begins inside the staff. Stems should visibly connect head and beam, and the beam-group tests should pin this geometry down.

Right now, with a Hattat 1 group above the staff and stems down, each stem starts inside the staff: 15.5 steps less 1.5, so the polygon begins at y 416, well away from the head. The beam lies toward the staff, so the stem should start at the head, which puts the polygon at 392. For stems up the rule mirrors. Below the staff the stem starts at the head. Above the staff, the stem still starts inside the staff and runs past the head to the beam. I'll make the tests assert the new start (392), rule out the old one (416), and add a stems-up group at positions 2 and 0 whose stem polygon starts at 482.

For single notes, glyph 150 becomes a head drawn together with its ledger stroke. It gets taller, so the bitmap goes from height 9 to 11 in the expectations. A note far from the staff also needs more length to its head than the stem piece covers. I'll add a thin stem running in the piece's columns, from the head's line to the piece's end, and draw nothing when the piece already reaches the head. For the Hattat 2 eighth at position 18, that is a black-brush polygon at x 107–108 from 386 to 404, drawn before the existing stroke polygons.

Other things have to change alongside. The glyph table and the atlas ink cases need the new extent for 150. The note-drawing cases on ledgers 16 and 4 need the joining piece added. The exact log order in the single-note case matters, because the expectation compares the lines in sequence, so the join has to come after the bitmaps and before the eighth's strokes.